The test fixture helpers that build certificates, seals, property documents and signatures all take a description object whose type ends in "Spec" (CertSpec, SealSpec, PropertySpec, SignatureSpec). Throughout the declarations, definitions and tests, the parameter or local holding that object is also called `spec`. That makes lines like "spec.keyType" or "spec.subject.CN" read as if they belonged to the type rather than to one instance. I want these values consistently named `params` in the fixture header, in the certificate builder and in the tests that use them. Nothing about the generated certificates, seals or signatures should change.

MakeCredential takes a `const CertSpec& spec` and an optional issuer. It reads spec.keyType to make the key and spec.serial to choose the serial number, falling back to g_nextSerial when the serial is zero. It reads spec.validity to shift the notBefore/notAfter window for the expired and not-yet-valid cases, and spec.subject's C, O, OU and CN for the subject name. It checks spec.ca to pick between the CA extensions and the leaf key usage, and spec.keyIdentifiers to add the subject and authority key identifiers. Every one of these reads is a plain field access on the parameter, so renaming the parameter to `params` is purely mechanical. The conditions, the numeric offsets built from kDay, and the extension strings stay exactly as they are.

I am renaming instead of changing the types, for example dropping the "Spec" suffix, because the types appear across the fixture header and many tests. Changing them would be a much larger and riskier edit than the readability problem justifies. The variable name is the part that reads badly, so that is the part I touch. In the header, the parameter names for MakeCredential, MakeSeal, PropertyXml and MakeSignature change as well, keeping their default arguments (SealSpec(), PropertySpec(), SignatureSpec(), nullptr). Parameter names in declarations have no effect on callers, so no call site breaks. The definitions of MakeSeal, PropertyXml and MakeSignature probably still use `spec` internally and need a look so the naming matches everywhere.

Callers get the same treatment for consistency. That means the Person helper that builds an SM2-rooted credential, the fixture shape test, the property document test, SpecFor, and the verification tests that edit a SignatureSpec before signing. In the broken-row loop the edit callback receives `&params`, and the name is only local there. The one real hazard is a leftover `spec.` in a function body after the parameter is renamed. The compiler catches that unless some other `spec` is in scope, so I should check that no outer variable or global of that name could silently bind instead.

No new behaviour needs pinning. The existing tests are the check. They cover certificate validity windows and key identifiers per row, property XML element contents, valid and broken signature verification with their codes and log lines, and the threaded cases. All of them should pass unchanged, and that confirms the rename altered nothing observable.